The residual plot (drawn in the window and written with --plot as SVG) works only for the seven-, four- and three-parameter fits of common points. A height model fitted from common heights, chosen with "--estimate height --height-model constant|plane|quadric", gets no plot. So there is no quick way to see where the points lie or which ones are flagged red. I want the same kind of plot for a height fit: points at their map positions, each scalar residual drawn as an arrow pointing north when positive and south when negative. The picture must carry a note explaining that convention.

Today MakeResidualPlot takes a CommonPointFit and does the whole job at once. It reads the map position and the two-component residual v out of each PointResidual in fit.residuals. It takes the name and the used state from result.points by index, falling back to an empty name and "used" when that list is shorter. From those it finds the bounding box, the longest arrow, the scale, pixelsPerMetre and the named or flagged points. The layout part does not care where the numbers come from. It only needs a north/east position, a north/east residual, a name, and the used and flagged states.

A height fit has the same ingredients in a different form. HeightResidual now carries north and east in metres from the centroid of the frame, a scalar v, and flagged. The names and used states sit in result.points of the CommonHeightFit. One option is to copy MakeResidualPlot for heights, but that duplicates the scaling and naming logic, and the two copies would drift apart. Another is to make the layout generic over residual types, which feels heavier than needed. I'll do neither. I'll move the layout into a file-local function, LayOut, that takes a vector of a small PlotInput struct (north, east, vNorth, vEast, name, used, flagged). Each public entry point then only translates its own residuals into PlotInput. The point-fit path keeps its existing index fallbacks, so its output should not change.

For heights, the scalar v goes into vNorth with vEast left at zero. A positive v then points up the page and a negative v points down, drawn with the same pixelsPerMetre as everything else. The longest arrow is hypot(v, 0) = |v|, so the arrow scale follows automatically. I'll stop the height loop at the shorter of residuals and result.points rather than invent names, because every height residual should have a point.

The direction convention is not obvious from the picture alone, so ResidualPlot gets a note string. The height plot sets it to "v = ζ − model: ↑ +, ↓ −". ResidualPlotSvg writes a text element with class "note", centred at width / 2 and just below the scale bar at barY + 4, only when the note is non-empty. The text goes through Escaped like the names. The header gains the declaration, the include of the height fit, a field comment that the note is UTF-8 and may be empty, and updated SVG documentation. The window's drawing code probably needs to render the note too. The estimation run also has to call the new function when --plot is combined with --estimate height. Both still need a look.

Edge cases: an empty fit returns the bare plot before any indexing, as now. If every height residual is zero, longest stays 0 and the 1000 px per metre fallback applies. With at most kNamedPoints points all names are written; otherwise only the flagged ones are named.

Tests should check four things. First, a height fit's plot has one point per residual at positions matching north and east. Second, each arrow has the same x as its point, and its y moves up for positive v and down for negative v, in proportion to |v|. Third, flagged and used states carry over. Fourth, the SVG contains the note text only for height plots, while the point-fit plot and its SVG stay the same as before.